On small screens, such as 800x600 once the window frame is taken off or 1920x1080 at 200 %, some windows grow wider than the screen, and their commands or results end up out of reach. A long one-line caption should shorten to fit instead, with its full text still available to the user.

A plain QLabel reports its whole text width as its minimum size hint. One long caption therefore sets the minimum width of its layout, and that can push a window past the screen edge. Word wrap is one fix, but it makes a one-line caption taller and moves everything below it. Letting the label shrink without other changes only clips the text with no sign that anything is missing. I'm declaring a small QLabel subclass in the layouts header next to VerticalScroll. It asks for only the width of "Xx..." plus the normal height, uses a Preferred horizontal policy so it can shrink, and paints its text elided on the right within contentsRect, using the label's alignment and foreground colour.

When the text is cut, the whole caption becomes the tooltip, and this is worked out again on each resize. The header now needs the QLabel include. Probably the windows with the longest captions switch to this label. The tests should check at 780x560, 940x500 and 1366x740 that every window's commands can be reached, and, except at 640x480, that the whole Year Check result is in view.